If the process exits while a lighting apply is still sending HID reports on its own thread, that thread can hit the HID transport, or the engine and its cached device, after they have been destroyed. Exit should stay clean even when a send is still in flight.

Right now process_hid_transport keeps the recorded transport in a function-local static unique_ptr and falls back to hidapi_transport(). Both that unique_ptr and the HidapiTransport static are destroyed during static teardown at exit. The engine returned by native_hid() is a function-local static too. A detached thread still sending gets no say in that teardown, so it can land in a destroyed object. Joining the apply thread before exit would mean touching every caller and would block exit on slow hardware. Leaking on purpose is simpler: allocate with new or release(), keep a const raw pointer, and never run a destructor. The OS reclaims the memory.

The selection should be decided once, so the pointer should hold either the recorded transport or &hidapi_transport(). hidapi_transport and native_hid need the same treatment, or the chain still has a link that gets destroyed. A death test should start a detached thread that sends in a loop, wait until it has done a fair number of sends, call std::exit(0), and expect exit code 0.